Saving repaired copies into a folder that already holds a file of the same name is unreliable. When a name is taken, the save tries to make a fresh time stamp, but stamps only have whole seconds. Saving the same copies twice in quick succession, or saving two files that share a name from different folders, can therefore hit a name that is still taken. Names near the file-system limit leave no room for a longer name either. Every save should succeed, never replace an existing file, and produce names that fit the file system.

Today, when the target name already exists, the save gives the copy a new stamp built from the current time. The existing test, takenNameGetsNewStamp, shows how fragile this is. It has to rename the repaired copy to an old stamp, "Mon May 6 2024 10-11-12", just so the stamp a save makes now will differ, because stamps have whole seconds. It then checks the new name against a regular expression for the stamp format. In real use nothing guarantees that difference. A second save of the same copies within the same second, or two copies whose names collide in one folder, probably ends up on a name that is still taken. What happens then, a failure or a silent overwrite, is exactly what must not happen.

A fresh timestamp cannot fix this, because its resolution decides whether it is unique. I will resolve collisions with a number instead: the copy keeps its name, and if that name is taken it gets a counter, raised until the name is free. This never depends on the clock, and it gives a plain guarantee that nothing already in the folder is replaced. Waiting a second, or adding finer time fields, would still leave the case of two rows with identical names in one run.

Length is the edge case that needs the most care. The repair side already shortens long source names so the copy's name fits. The numbered suffix makes the name longer again, so at the limit the stem has to give way once more. The cut must not split a multi-byte character, since CJK source names hit the limit at far fewer characters than bytes. The test uses a 250-character ASCII name and a name of 83 CJK characters plus "x.pdf", both 254 bytes. It checks every resulting name with QFile::encodeName against 255 bytes, and also checks that each name still starts with "Repaired_" and ends with ".pdf".

I will replace the old test with a data-driven one, savedTwiceIntoOneFolder, in three cases: the same name reached from two input folders, the two 254-byte names, and a folder that already holds a file under the first copy's name. Each case repairs the sources and confirms every row reads "Repaired". It saves once, snapshots the folder's contents, then ticks every row again through the SelectAllChkbox. Re-ticking seems to be needed because rows are probably no longer ticked after a save; I still need to look at that. Then it saves again. Every box after the first must read "  Selected files saved successfully.".

After the second save the folder must hold the earlier file, if there was one, plus two files per copy. Every file from the first snapshot must keep its bytes, and each repaired copy's contents must appear exactly twice. Comparing contents rather than guessing names keeps the test independent of the exact numbering format, while the length and prefix checks still pin down the names. The QRegularExpression include goes, since no stamp pattern is matched any more.

Beyond the test, the save code's collision handling must change, and probably share or mirror the length trimming the repair naming already does. The header comment of this test file should also say that a taken name gets a number and nothing is ever replaced.